The ".." button on the New Project dialog has tests for the pane on its own, but nothing checks it from inside the running editor, where the dialog is opened by the "new_project" command. I want it covered there, over several presses in a row. Each press should open a fresh folder chooser with its own title, caption, label and default name. It should fill the folder and name boxes only on OK, keep blanks in the name, and end with the project folder created and the chosen parent remembered. Otherwise an earlier or cancelled answer could leak into a later one unnoticed.

The editor-level test file already drives the new-project flow through `main->ExecM("new_project")` and answers the welcome dialog with `whenModalShown<frmWelcomeMain>`. The ".." button that opens the `frmDir` folder chooser is only checked at the pane level. There the dialog is not shown by the real command, and nothing ties the button's result to the folder that is finally created or to the saved `ProjectFolder` setting. I want a test that presses the button repeatedly inside one welcome dialog, as a user would, and then lets Enter create the project.

A sequence of presses finds more than one press could. If the chooser were kept and reused, a Cancel after an OK could return the earlier folder, and text typed into a cancelled chooser could show up as the next default. So each press sets the name box to "before" and then answers a new `frmDir`. Every time, I record the window title, `lblCaption`, `lblName` and the initial `txtMain` text. I expect "New Project Folder", "Save Project In..", "Name :" and "NewProject" on every press, including the one after the cancelled chooser where "typed" was entered. That is the proof that each press builds a new chooser. A counter incremented from the returned `seen` flag must reach 3.

The expected box contents come from the pane's behaviour as it stands. On OK with `parent` selected through `fftMain()->selectNode`, the folder box gets `parent` plus a trailing slash and the name box gets the typed name. On Cancel, I expect the folder box to read the home `Projects` default and the name box to be empty. A name with surrounding spaces, " site ", must come through untrimmed. I should check against the pane code that Cancel really resets both boxes this way before fixing it in the table. Each row carries a label so a failure names the press.

After the three presses, a Return in `txtName` should create the project. Two checks pin the whole path: the directory `parent + "/ site "` must exist, and `ReadSetting(SettingsKeys::ProjectFolder())` must equal `parent` without the trailing slash. A `welcomeSeen` flag guards against the dialog never appearing, which would make the other checks pass vacuously. The chosen parent has to exist before the chooser can select it, so I create it with `QDir().mkpath` under the test's temporary path.

The test needs only new includes. `core/SettingsKeys.h` is for the setting key and `panes/frmDir.h` is for the chooser type. `QDir`, `QLabel` and `QPushButton` are for the directory creation, the label texts and finding the button by its object name `cmdFolder`. I assert that the button exists rather than assume it. The chooser accessors I rely on are `lblCaption`, `lblName`, `txtMain`, `fftMain`, `OKButton` and `CancelButton`. The dialog accessors are `txtFolder` and `txtName`. I should confirm that all of these are reachable from the test.